The source isn't formatted consistently. Some functions are laid out in one style and some in another. Single-statement bodies are split across several lines, and long calls wrap at an early column even when a wider line would fit. Files should follow the project's formatting style, with a wider column limit, so future edits produce clean, minimal diffs. Behaviour must not change.

Right now the destructor of TKAVMDUTILEMPR puts its single call, DBGrid1->setDataset(nullptr), in a braced block across four lines. In BotSelectClick, the CompanySelection::check call breaks immediately after the opening parenthesis and wraps its three conditional arguments at a narrow width. Other files do the same kind of thing, including nested ternaries, long parameter lists and trailing comments. The cause is layout drift, not logic. The fix is to apply the formatter with a wider column, short functions allowed on one line, and aligned argument continuation. That is better than tidying by hand, because only a tool-enforced style stays consistent.

The edge case is that only whitespace and line breaks may move. The destructor still clears the dataset. The check arguments keep the same order and the same hasRow guards for EMPNRO, NOME and BDESPECIF01. Every other file the formatter touches needs the same review, since stray edits would hide among whitespace churn. The test is simply that the existing suite still passes. A format-check step, which probably needs setting up, should then fail on any unformatted code.